A form text today is bounded only by its total length and nesting depth. Within that, a form can still demand enormous work. It can hold hundreds of thousands of values, or create a vast number of components and collection items, each costing memory. It can also carry very long strings that a chart measures and draws again on every paint. A hostile or damaged form can therefore exhaust memory or make every repaint crawl. The form reader should refuse such forms up front with a clear form error that names the line, not try to load them.

The parser already refuses text past MaxFormText and nesting past MaxFormDepth, and each collection caps its own items at MaxFormItems. None of that bounds the overall amount. Sixteen megabytes of text can still hold a huge number of small values, each turning into a parsed node of some hundred bytes. The reader then turns nodes into objects (components, collection items) that can cost kilobytes each. Strings are a separate problem. Their size in memory is modest, but a chart measures and draws every string it shows on each paint. A few megabytes of titles or labels makes every repaint slow long after loading.

I want three budgets. The first is checked where tokens are made: in the lexer, every string token's length is checked against a per-string cap, MaxFormString, and added to a running total, FStrings, checked against MaxFormStrings. Doing it in the lexer catches every string, whatever value or property it lands in. The second is in the parser: a CountValue helper that bumps FValues and fails past MaxFormValues. I call it for every property, every value, and every collection item. That over-counts a little, since a property and its value both count, but the limit is a cost estimate, not an exact figure. The third is in TFormReader: CountObject, checked against MaxFormObjects. ReadNode calls it before the factory makes anything, and ReadCollectionItems calls it before collection.Add. It needs to be public so the free collection reader can reach it, and Clear has to reset FObjects so the reader can be used again.

I considered one combined byte estimate instead. Separate counts are easier to state, easier to put in an error message, and easier to match to where the cost arises. The header comment will say what each unit costs, so the limits can be reasoned about. Failures go through the existing Fail paths, so the messages carry a line number. In the parser the count is taken before the property name is read or the item's body is parsed, so a refusal points at where the excess starts.

The same concern shows up in other files. Integer properties that feed drawing get ranges through a new IntIn, so sums stay inside an int. Mark positions read from point data are range-checked. The fuzz seeds gain chart forms so these paths get exercised.

Tests should pin each boundary exactly. A string of exactly MaxFormString characters is accepted and one more is refused. The cumulative string total fails just past MaxFormStrings. The value count fails on the value that goes past MaxFormValues, and the object count fails on the node or item past MaxFormObjects. One more test should load, clear and reload a large form to show the object count starts fresh.